The tests for the bounded string, path, wildcard and formatting helpers are hard to read. Checks of what each helper does when given a null pointer or zero size are scattered as one-off lines at the ends of otherwise unrelated behavioural tests. The file also has an empty anonymous namespace and several table structs spread across many lines. I want the null-argument contract gathered into one test that states it plainly: every helper returns a fixed result and writes nothing. I also want the behavioural tests tidied so that each one reads as a description of normal behaviour.

Today six tests in this file include lines feeding a null to the helper they cover. Examples are `scpy(nullptr, "a", 5)`, `scat(buf, nullptr, 5)`, `attach_ext(nullptr, ".x", 8)`, `s_strtrm(nullptr)`, `istrue(nullptr)`, `wmatch(nullptr, "*", 1)`, `wild_list(nullptr, "*")` and the two `installer::snprintf` null cases. Each expects either 0 or nullptr. Because they sit inside tests named for cutting limits, trimming or anchored matching, a reader has to work out that they form a separate rule. The rule is that a missing argument gives a fixed answer and no write. Nothing in the file states that rule. There is also an empty anonymous namespace that does nothing.

I plan to pull all of these checks out into one test placed after the formatter tests. That test gets a one-line comment stating the contract. All the integer-returning cases go into a single `const int` array, and a loop expects each entry to be zero. The two pointer-returning helpers, `attach_ext` and `s_strtrm`, get their own `EXPECT_EQ(..., nullptr)` lines. I considered one test per helper, or a table of lambdas. The array is shorter, and the contract is uniform enough that one loop expresses it. The drawback is that a failing entry in the loop does not name its call. The failure message still shows the value, and the list is short enough to find the entry by position. I accept that trade-off.

The "writes nothing" half needs care. Previously only the `snprintf(buf, sizeof buf, nullptr)` case checked that `buf` still held "keep". In the new test, `scpy(buf, "a", 0)`, `scat(buf, nullptr, 5)` and the null-format `snprintf` all receive the same `buf` initialised to "keep". A single `EXPECT_STREQ(buf, "keep")` after them therefore pins all three as non-writing. Elements of a braced initializer list are evaluated left to right, so the order of the calls is well defined. `scpy(buf, "a", 0)` is a zero size rather than a null, but it belongs to the same "fixed result, no write" family, so it joins the group. In contrast, `scpy(buf, nullptr, 5)` stays in the first test. It does write, clearing `buf` to the empty string, so it is ordinary behaviour and not part of this contract. `istrue` and `isfalse` were checked with `EXPECT_FALSE`. Storing them in an `int` array and expecting 0 is equivalent, probably whatever their exact return type is.

Separately, I remove the empty namespace. I also collapse the multi-line `struct Case` declarations in the trim, path, attach-path and wildcard tests into single-line declarations. The table rows themselves stay as they are, so coverage of those behaviours is unchanged.

This goes together with a tidy-up of neighbouring test files. There I drop assertions on internal capacity fields, such as `ini->size` and the array `x->size`, because they pin growth details rather than behaviour. I also replace a self-comparing check in the quest tests with one that only inspects `quest_error()` when the answer is rejected.

What the new test must pin down: every integer-returning helper answers the null or zero-size case with 0. The shared buffer remains "keep" after all calls that receive it. `attach_ext` and `s_strtrm` return nullptr for a null input. With every null check removed from the behavioural tests, each null assertion must still exist exactly once in the new test. Otherwise coverage is silently lost.